The glide benchmark reports the wrong camera distance for each frame. For every frame it prints the distance and time at which the frame began drawing, so the glide can be compared against its line (38 to 15 in 3 s from the first frame). But the distance is taken too early: after a busy spell, the frame actually drawn includes an animation tick that was still owed, and the reported distance misses it. The numbers should match what each frame really shows, at the moment it starts being drawn, so that the glide measurement is trustworthy when the machine is under load.

Right now `RecordGlide` installs a `TPaintWatch` event filter on the view. When a `QEvent::Paint` arrives, the filter records `bench::MonotonicNs()` and the negated camera Z. The `FramePresented` handler then prints those values next to the present time, and uses the recorded time to decide when to save `glide-1.5s.png` and when to exit. The trouble is that `TViewport3D::RenderFrame` first calls `CatchUpAnimations()` and only then draws. A paint event fires before that catch-up, so after the event loop has been busy, the recorded distance is the one from before the owed tick, not the one the frame shows. A paint event is also probably not the only way a frame gets rendered. `grabFramebuffer` in the tests is one case that needs checking.

The cleanest fix is for the viewport itself to report the moment that matters. I'll add a `FrameStarted` signal, emitted in `RenderFrame` right after `CatchUpAnimations()` and before any drawing, and have the benchmark connect to it. I could instead keep the event filter and call the catch-up from inside it. That would reach into viewport internals, and it still would not cover frames rendered without a paint event. With the signal, `TPaintWatch` becomes a plain struct holding time and distance. It can be static, like the existing `first` and `middleSaved`, which also ends the leaked `new`-ed object. The `FramePresented` lambda then reads `watch.` instead of `watch->`. The lambda captures `viewer` by reference, which is fine as long as the viewer outlives the run. `RecordGlide` is presumably called once, since a second call would add a second connection to the shared static. The header comment describing the glide measure should say that distances are taken at the moment each frame starts being drawn.

In the startup test, after a busy spell with no ticks, I'll connect to `FrameStarted` around `grabFramebuffer`. The test should pin down that the signal fires exactly once for that frame, and that the camera Z it sees equals the caught-up value, not the stale one.